The desktop-notification interface and its implementations use capitalised method names (Post, Update, Withdraw, NoticeFor, BodyMarkup, MakeSystemNotifications). The rest of the Qt-based code uses lowerCamelCase. These names should follow that convention so the code reads consistently and call sites stop mixing styles.

DesktopNotifications declares three pure virtuals: Post, Update and Withdraw. The D-Bus backend, the tray-balloon backend and the test fake all override them. AlarmNotice calls them and has its own Show, Withdraw and NoticeFor. The helpers BodyMarkup and MakeSystemNotifications use the same capitalised style. Next to Qt's actionInvoked and closed signals, and private methods like show and sendNotify, this stands out.

Because every backend overrides the same virtuals, the base class and all overriders have to be renamed together. The `override` keyword turns any one I miss into a compile error, not a silent new method. That includes the fake in the tests. Internal callers need updating too, such as onNotifyAnswered calling Update and sendNotify calling BodyMarkup. So do the comments that mention Withdraw(). The rename should leave behaviour unchanged. The existing tests, which record calls under "post", "update" and "withdraw", should pass unchanged once the fake's overrides are renamed. Callers of MakeSystemNotifications and AlarmNotice::Show elsewhere probably need a look as well.